Blocks that show a signal on the scheme picture during a run do not visibly update while the run is going on. Watching a run should show those blocks redraw live. Redrawing must be throttled so the simulation itself barely slows down. A paused run should also repaint the whole picture.

Right now the constant-step loop steps every block in run order and reports progress, but nothing tells visualizer blocks when to draw. The screen is only refreshed on pause, where blocks get Refresh but the canvas is never invalidated. I want to mark occasional steps as display frames in the run context, so blocks can draw then. The host processes events after such a step so the picture actually appears.

Checking the clock every step would cost too much, so I only look every kFrameCheckSteps steps. Paced real-time runs are the exception, since they are slow anyway. A frame is due at most once per kFrameInterval, counted from lastFrame_. lastFrame_ resets when a run starts. Frames only apply when a picture exists and some block IsVisualizer, and I cache that once in LendContext. displayFrame must be cleared before EndRun and reset in ShowFrame. The variable-step run needs the same reset. A test should check that no frame is drawn without a visualizer or picture, and that frames stay within the interval.